Every window that runs a background job (searching, saving, sending mail, transmitting, syncing tables) shows its busy bar, locks its controls and holds the side bar with its own hand-written code. The agenda search window does the same. These copies drift apart and are tedious to keep right. Each window should say once which widgets react to being busy, and the busy switch should drive all of them the same way.

Today setSearching in the agenda search window does the work by hand whenever a search is not emulated. It toggles m_busy's visibility, enables or disables m_pesquisar, m_adicionar and m_fechar, and turns m_grid's updates off and on. After that it always calls updateButtons and holdSideBar. The other busy windows repeat this pattern with small differences. So I am putting the pattern into one BusyState helper, next to NewBusyBar. Each window describes its busy bar, the widgets to disable, the fields to make read-only, a widget to freeze and an optional side-bar hook. Then one set(bool) call applies all of it.

Here I build the state right after NewBusyBar, with the bar, the three buttons disabled and the grid frozen. I do not pass holdSideBar. An emulated search must stay silent on screen but still hold the side bar, so that call stays outside and unconditional. I will add a comment saying so. updateButtons still runs after the state changes, so the button logic should be checked against the new order. A test should check that a real search hides the bar afterwards, re-enables the buttons and un-freezes the grid, and that an emulated search changes none of these.